When a well-sourced integrated-core list points at the coring table, each field property is forced to its built-in default text every time the source view refreshes. This overwrites whatever field the user picked. Stop forcing the default so that a chosen field survives a refresh. Segment-table and discrete sources should behave as they do today.

Inside ShowSource, the loop clears each field property's options with RemoveAllOptions. When the source is DATA_WELL and the table name equals ivtext::kCoringTable, it then calls SetItemText with def.defaultField. So every time the view is shown, the coring-table fields are reset to their defaults and the user's selection is lost. Segment tables get their options refilled through AddTableFieldOptions, and discrete sources get theirs through FillValueNameOptions. The coring branch only writes text; it adds no options.

I'll remove the coring special case and merge the well condition into one test: the source is DATA_WELL and IsSegmentTable(name) is true. Discrete stays as the else-if. Coring-table fields then keep their existing text. Whether defaults still get applied when a kit is first created needs a look elsewhere, probably where the kit is initialised. A test should check two things: that a user-chosen coring field is unchanged after ShowSource runs again, and that segment and discrete fields still receive their options.